The trailing comments on struct members in this header are no longer aligned. In Bitmap, the pixelFormat line is longer than the rest, so its comment sits further right than the others. In OpaqueRuns, the runs comment is out of line with the transparent one. The codebase is being brought to one consistent formatter style, and this header should match so later edits produce clean, noise-free diffs.

This is formatting only. In Bitmap, the comments for width, height, bitsPerPixel and bytesPerLine sit in one column. The comments for pixels and palette sit in another. The pixelFormat line, being the longest declaration, pushes its comment further right still. In OpaqueRuns, transparent's comment starts eight columns left of the one after `std::vector<OpaqueRun> runs;`. I want each run of consecutive commented members aligned to the column set by its longest declaration, the way the other headers (DeviceContext, TextSettings) are being aligned. Hand-tuning each block would just drift again, so I let the formatter decide the column.

No declarations, defaults, comment text or inline methods such as row() change, so the layout and behaviour of Bitmap and OpaqueRuns stay the same. The other files being reformatted the same way need no coordination beyond that. A test can pin down nothing new. The existing build and tests only need to pass unchanged, and a formatter check on this file should report it clean.